On the remote-control (outputs) page, the duplicate check for PGM phone numbers compares numbers as exact text. A number typed as "37061000000" is accepted even when another slot already holds "+37061000000" as the module sent it, so the module ends up holding the same phone twice. The users page already treats a number with and without its "+" as the same. The outputs page should refuse such a number in normal mode with the same duplicate message, so that each phone is held only once. Genuinely different numbers must still be accepted and written.

Today TntButton16Click refuses a remote phone as a duplicate only when RemotePhones[j].Number equals the typed number byte for byte. Numbers read from the module can carry a leading "+", and users usually type them without it. So "+37061000000" in slot 0 and a typed "37061000000" pass as different numbers. The users page avoids this in VStringTree1NewText. It compares through a file-local helper, NumberDigits, which strips the "+" before comparing. The two pages disagree on what counts as the same phone.

I don't want a second copy of the stripping on the outputs page. I'll make the comparison a TForm1 member, SamePhoneNumber, which drops "+" from both sides and compares the rest, and both pages will call it. The users page loses NumberDigits and its duplicate flag and calls SamePhoneNumber in the loop, reporting message 81 straight away. While I'm there, I'll move the store of the number and the UserNumberEmptied mark into SetUserNumber, so that bookkeeping sits in one place. The users loop used to skip the check when the cut digits were empty. SamePhoneNumber still has to be looked at on empty inputs, so that clearing a user slot isn't refused because another slot is empty too. On the outputs side the check stays guarded by NormalMode and a non-empty number, and the comparison is the only thing that changes there.

The test should use a VEQ3 model whose remote-control page is in use. It holds "+37061000000" in slot 0 and "37062000000" in slot 2, and types into slot 5 through real key clicks. Typing "37061000000" must be refused despite the missing "+". Typing "37062000000" must be refused as an exact match. In both cases message 81 appears once and slot 5 stays empty. "37063000000" must be accepted. After a write-all, the module should hold the original numbers and masks in every slot, and only slot 5 should gain the new number with mask 0x80.